In the due-dates window (Scadenzario), a date cell that is not a date is taken for one anyway. Typing "1x/05/2026" in the due date comes out as 01/03/2005, and a month and year alone such as "03/2026" in the payment date comes out as day 3 of the working month. Either one is shown and saved as if the user had meant it. Such text should instead be reported as "Data … errata", left in the cell exactly as typed, and refused by the save with the row and column named. This way a typo never silently turns into a wrong deadline.

Today the date columns of the due-dates grid (ColDataSc and ColDataPagSc) go through a lenient reading. It apparently splits the text on anything that is not a digit. The letter in "1x/05/2026" then yields four numeric parts, which the reader folds into 01/03/2005. A two-part text like "03/2026" is taken as day and month, with the working year filled in, or as a day of the working month. Either way a real date comes out, the cell is rewritten with it, ColGiornoSc gets a weekday, and the save writes it. The cause seems to be that the cell reader accepts any digits it can find instead of checking that the whole text is a date. I still need to look at how the shared date-reading helper treats part counts and stray characters.

I want a cell with a non-date in it to be rejected, not guessed at. The cell edit should report "Data \"<text>\" errata" once, keep the text exactly as typed, and leave the weekday column empty. The save should then refuse with "Nel salvataggio dati: Data \"…\" errata (riga N, Data)", which is the same path issue 97 already uses for letters in a date cell. I would rather tighten the check than add a special case per column, because the single-sheet grid and the date calculator show the same fault. They should share one notion of "this is no date" while still accepting short forms such as "1/5/2026" and "3/4/2026". Those must still expand to 01/05/2026 and 03/04/2026 with "Ven" as the weekday, since dropping them would break ordinary entry. The edge cases are letters mixed into digits, too many parts, too few parts with both of them large, and an impossible day or month like 5/13/2026. All of these should be refused. I should check that a bare day still reads as intended where it is allowed.

Other places read dates the same way. These are the single-sheet grid (its save then says "data errata" and writes no file), the calculator's "dalla Data" and "alla Data" boxes (31/02 and "03/2026" must be reported and the box must keep its old date), and the invoice form's payment code box and amount cells. Those cells need the same "kept as typed" rule for numbers, and "Calcola" must not turn a non-numeric code into code 0. Those tests live next to their own forms.

The test should type both bad texts, collect each cell's text, its weekday and its message, click save and check the refusal. It should then type good dates, save, and reload ListaScadenze. The reloaded list must hold exactly one row, with due date 1/5/2026 and DataPag 3/4/2026, so nothing wrong was ever stored.